When a list view is sorted by clicking a column header, every selection is dropped, because the selected positions would now point at different rows. Instead, the rows the user had selected should stay selected, and the focus should stay on its row, wherever those rows land after the sort.

Right now OnHeaderItemClick sorts the table with SortListRows, then clears LVIS_SELECTED on every item with LVM_SETITEMSTATE at index -1, then calls ShowTableRows. The views run in owner-data mode, so the control tracks selection by position only. After a sort, those positions point at different rows, and clearing them was the simple way out. To keep the selection, I need the permutation from the sort. I'm assuming SortListRows returns it as a vector where entry i is the old index of the row now at i. It probably needs a check that it really does.

The new helper in the list-view header takes that order. It collects the selected positions with LVM_GETNEXTITEM and LVNI_SELECTED, and stops at -1 or at anything out of range. It also reads the focused item, clears both selected and focused states, and sets them again at each position whose old row had them. Old indices that fall out of range are skipped. The test should sort four rows with rows 0 and 2 selected and row 2 focused, using the order {2, 0, 3, 1}. Afterwards, rows 0 and 1 should be selected and the focus should be on row 0.